When the keyboard reaches the main window's run button by Tab, pressing Enter does nothing; only Space starts the calculation. The same holds for command buttons made so that Enter in a grid never presses them. A grower working from the keyboard expects Enter on a focused button to press it, as Space does, while Enter typed in a grid or field still presses no button.

Today gb4_ButRun is a plain QPushButton wired to OnButRun through clicked, and the design helper's NoAutoDefault calls setAutoDefault(false) on buttons so that Enter typed in a grid or field never reaches them. A button that is no dialog's default gets no Enter of its own in Qt, so focus on the button plus Enter does nothing. Turning autoDefault back on would bring back the problem NoAutoDefault exists to stop. So I want a small event filter on the button itself. It acts only on a KeyPress of Return or Enter, with no modifier other than the keypad one, while the button is enabled. It then calls click() and eats the event. Because it is installed on the button, it sees only keys sent while the button has focus. Enter typed in a grid never passes through it.

I'll expose this as a helper that takes a QAbstractButton. The TLook NoAutoDefault path calls it, and TMainFrm::CreateResults calls it on gb4_ButRun, since that button is not built through TLook. Its comment needs to say that Enter on the button presses it. The tests should pin both sides. The keyboard test Tabs from gb3_Grid to gb4_ButRun, presses Return, and expects exactly one MessageFrm, because nothing is ticked. The Hoz form test keeps its check that Enter in a grid clicks nothing, then focuses hoz_add and expects one prompt on Return.